Only BMP and JPEG can be chosen as formats today, and every other stored item number falls back to JPEG. Users want to read PNG, WebP, HEIC and AVIF, or every readable format at once, and to write PNG or WebP. Old settings and batch entries must keep their meaning.

Right now ImageFormatOfItem maps item 0 to BMP and every other number to JPEG. That includes no selection, negative numbers and anything past the end. The window's groups, the settings file and batch entries all store the format as that item number, so this one function decides what the number means. Sources and targets now need different ranges. A source can be any of six formats, or "every readable format" as a seventh item. A target can only be one of the first four. So I am splitting the function into SourceOfItem, which returns a SourceChoice, and TargetFormatOfItem.

Both functions index one table kept in item order. Anything out of range falls back to JPEG, as it always has. The source function checks for keys::kLastSourceItem before the bounds check, because that last item is not in the table. A target of 4 or 5 (HEIC, AVIF) must read as JPEG. The test should pin down every item from −1 and 0 through 7, plus 99, for both functions. Callers of the old function, the command-line name tables and the batch field parsing also need updating.